The preprocessor does not honour `#pragma once`. A header that marks itself this way is still expanded again every time it is included, which duplicates its contents. It should be read only once, however the include path names it. Other pragmas, including look-alikes such as `#pragma onceX`, should still pass through to the output unchanged.

The include test table exercises search paths, but nothing in it covers a header that is included more than once. I take it that today a second `#include` of a header simply expands it again. Supporting `#pragma once` means remembering which files have carried the pragma and skipping later includes of them. The key is the file's identity, not the spelling of the include. `"h.h"`, `"sub/../h.h"` and `<h.h>` found through `-I.` all name the same file, so I have to compare a canonical path or a device and inode pair, not the raw string. For the `..` form to resolve at all, the `sub` directory has to exist, so the test fixture needs a placeholder file in it.

The directive must match the word `once` exactly. `#pragma onceX 1` is some other pragma and has to be emitted unchanged. The `once` directive itself produces no output. It must also work as the last line of a file with no trailing newline. A header without the pragma, like `b.h`, must keep being expanded each time. The tests pin down all of these cases.